Three exported entry points, download_file, remote_list_files and remote_delete_file, each carry their own copy of the same exchange. Each one encodes the path, sends a keyword with it, reads the one-line reply, and turns a refusal into the session's error. The copies have already drifted: the list call never clears the last error on success, while the other two do. I want one shared path for this exchange so the three calls behave the same way and a future fix lands in one place. Callers should see no change in what the calls return.

Today download_file, remote_list_files and remote_delete_file each run the same steps by hand. Token encodes the caller's path, SendCommand sends "keyword path", and ReceiveReply fills ok and text. A negative answer then goes through Fail with the server's text. Only the delete and download calls clear s->lastError once the server says yes. The list call goes straight on into its frame loop with whatever error was left from an earlier call. It is the same exchange written three times, and that gap shows the copies are already drifting.

I'll add one helper next to SendCommand. It takes the session, the keyword and the raw path, and returns true only when the server answered 1. On a refusal it returns false, and the server's text becomes the session's error through Fail. I'm making it return a bool, matching SendCommand and FlushPending, not the int that the exported functions return. Each caller can then add its own next step: download sets s->downloading, list reads frames, and delete just maps the result to 1 or 0. I considered keeping a separate "clear error" step in each caller, but putting the clear inside the helper is the point. It makes "success clears the last error" a rule and not something each call has to remember.

One behaviour changes: remote_list_files now clears lastError before it reads frames. A frame failure later in that loop would presumably set its own error, but I'll check the loop's failure branches so they don't depend on an earlier message surviving. Download now clears the error before setting downloading, which only swaps the order of two independent assignments. Keeping the Fail return inside the helper depends on Fail returning something that converts to false, which the old callers already relied on when they returned its result as 0. I'll confirm its return type still makes sense as a bool.

A test should pin down that a refused filelist leaves the server's text as the last error, and that a successful list after a failed call reports an empty error. Delete and download should keep their current results. The existing Depot sweep tests already exercise filelist and filedelete end to end, so they should pass unchanged.